Each press of 计算 restyles every input field, even when its flaw marking has not changed. Every field gets re-polished on every compute for no visible gain. It also fills the store's write log with entries the window never shows. Only real changes should touch a field's look. The pale red on flawed inputs should still appear and clear as before.

In mark_flaws, every input gets setStyleSheet, setToolTip and the "flawed" property on every compute. Qt re-polishes a widget whenever a style sheet is set, even when the sheet is identical, so each click restyles all inputs. I'll compare edit->styleSheet() against the wanted style and only set it when it differs. Holding field(input) in a local QLineEdit* also cuts three lookups per field to one. The tooltip and property are cheap, so they stay unconditional. Separately, in 计算_Click the FieldStore records every set_text, but the window only shows the final texts, so I'll switch logging off with log_writes(false) right after constructing the store.

The condition must still catch the flawed-to-clean transition, where the wanted style is the empty QString. A test should check that a flawed field gets a non-empty style sheet, the pale red, and that a later clean compute empties it again, alongside the existing property and tooltip checks.